Searches can now sort their results with `sort:` terms (by a skill, number, grade, name or damage), but the benchmark suite does not measure what sorting costs. It times a word query, a comparison and a five-term query, all unsorted and all on the sample catalogue, so nobody can tell whether a sort dominates a query or how it scales with a much larger item set. I want benchmarks that put sorted queries beside the same queries unsorted. Cover a selective comparison sorted by its skill with names as the tiebreaker, and a broad weapon query sorted by damage. Run these on both the sample set and the large set, so regressions in sort cost show up.

Today every query benchmark goes through `queryBenchmark`, which always searches `setup().sampleCatalogue`. Setup loads the large database and checks it against the sample, but it builds a `Catalogue` only for the sample. The existing query benchmarks (`BM_QueryWord`, `BM_QueryComparison`, `BM_QueryFiveTerms`) contain no sort terms, so none of them exercises the new sort path. Results used to come back in increasing number order. Now they come back in the order the query's sort terms give, so the ordering step is new work with no measurement.

The cheapest way to measure it is to let `queryBenchmark` take the catalogue as a parameter, with the sample catalogue as the default. Existing callers stay untouched and large-set benchmarks just pass another catalogue. I could write a second helper for the large set, but the body would be identical. Building the large catalogue inside the benchmark would be wrong, because it would time catalogue construction rather than the search. So I add a `largeCatalogue` to `Setup` and build it in `prepare` next to the sample one, from `s.largeDb`. That makes setup slower, but it happens once before any timing.

I want two shapes of query. The first is a selective comparison, "tuzsebzes>=4". I measure it sorted by that skill with name as the tiebreaker ("sort:tuzsebzes sort:name"), which exercises skill lookup plus a secondary key on the name text. The second is a broad filter, "kind:weapon", sorted by damage. Weapons are a large share of the items, so the sort should be most of the work there. Damage ordering goes through `Damage::twiceAverage`, which stays exact in 64 bits, so the comparison is plain integer work. I keep the query strings as named constants so the sorted and unsorted benchmarks share the exact filter text. The benchmark for the unsorted comparison already exists on the sample, so on the sample I only need to add the sorted one. The weapon pair needs both halves. On the large catalogue I add the comparison both unsorted and sorted, so scaling can be read directly. I don't add a large weapon pair. The comparison is enough to show growth, and each benchmark adds run time.

For edge cases, `queryBenchmark` already treats an error or an empty result as a failure. That guards the new queries: if `sort:tuzsebzes` failed to resolve its skill, or a sort key were misspelled, the benchmark would complain instead of timing an error path. The comparison query also has to match items on the large set. The large set answers every item number the way the sample does, so any item matching on the sample still matches there.

The header comment at the top of the file describes what is measured. I'll extend it to say the search is measured with and without a sort. The benchmarks are registered with millisecond units like the other query benchmarks, so the figures line up in one table.

As for tests, benchmarks aren't correctness tests, but the sort semantics these rely on should be pinned down in the search tests, if they aren't already. Skill and damage sort highest first by default, name sorts lowest first, and a later sort term breaks ties from an earlier one. Malformed sort terms should give `kSortKey`, `kSortDirection` or `kSortNegated`. Equal damage should fall back to the next key or to number order, and that probably needs a look in the search tests too.